When a settings change such as turning notifications off is rejected by the agent, any status events that arrived while the change was in flight are never delivered to subscribers. The error should still reach the caller, and those deferred notifications should still be delivered on the thread that made the change, the same way they are when the change succeeds, so listeners don't silently miss state updates.

Events that arrive while a change is in progress, such as a Degraded status during SetNotificationsEnabled, are held back and handed to listeners once the change ends, on the changing thread. This mirrors the existing refresh test. Probably the flush runs only on the success path. When the client's SetDisplayPreferences call throws, the runtime_error leaves before the deferred queue is drained. So the subscriber never sees the "state" call, and the queue may even hold stale events that spill into a later operation.

The fix I want is scope-based: a guard or try/finally-style block that ends the deferral and delivers the queued events whether the change returns or throws, then lets the exception go on to the caller unchanged. Catching and swallowing the error is not acceptable, because callers need the agent's message. The test should hold the change call, deliver a Degraded event, and check that nothing is dispatched yet. After release it should check that the exact error text comes back and that exactly one "state" call arrives on the changing thread. Other paths that defer events, like refresh, probably need the same treatment, and I still need to check them.